When saving a file fails, the message is the staged writer's own error text, not the operating system's own wording for what went wrong. We want the system's reason shown whenever the failure comes from the system, and the existing text kept only for failures the system has no words for, such as a size mismatch.

Today `StagedFile::open` and `StagedFile::commit` in this wrapper end in `say(why, target + ": " + decoded(m_file->error()))` and `say(why, m_target + ": " + decoded(m_file->error()))` respectively. The lower-level `filesafe::StagedFile` builds that string itself, probably through `errnoText` with a prefix such as "cannot create" or "write error". So the user gets that phrasing rather than the system's reason. The lower class is gaining `systemError()`, which returns the errno behind the first recorded failure or 0 when there is none. It only takes the code when no earlier error was recorded, so the code and `error()` describe the same failure.

I'll add one small helper beside `say` that picks `filesafe::systemReason(code)` when the code is non-zero and falls back to `error()` otherwise. Both failure paths will use it, so they can't drift apart. I'm not formatting errno here myself, because `systemReason` probably already gives the system's own text. A zero code has to fall back, since a size mismatch carries no errno. The lower class's own tests cover name-length handling. Here I'd want a test that a refused create shows the system's reason and a size mismatch still shows the old text. Where such a test fits still needs a look.